The database start and configurator-table opening still offer overloads that take no reason. They make an empty TReason and throw it away, so callers and tests can fail without saying why. Every caller should get the reason, so a failed start always explains itself.

ConnectDatabases, OpenDatabases and TDMConf::OpenConfiguratorTables each have a no-argument overload. Each one builds a local platform::TReason, forwards it to the reason-taking version and returns only the bool, so the explanation is discarded. The header comment already promises that reason says what could not be used and why, for the box that ends the start. A caller using the short form defeats that, and a test written as ASSERT_TRUE(OpenDatabases()) reports nothing useful when it fails. I am deleting the short forms, both declarations and definitions, rather than keeping them as convenience wrappers, so the compiler points out every caller that still drops the reason.

The database-start tests move to a helper that opens the databases and returns an AssertionResult carrying "the start failed: " plus the reason. That way a failure reports its cause. Any other callers of these three functions probably need the same treatment, and I still need to check them. A compile that passes with no leftover short-form calls is the real test. The existing start tests should keep passing unchanged in meaning through the helper.